Each running copy of the program now keeps its scratch folder and answer sheet in a private folder of its own instead of the shared records folder. The replay driver's file expectations still look only under the course folder, so scenarios that check those files test the wrong place. They should look where the files now live.

Right now expectFile joins step.argument onto app_.courseDir and checks whether that path exists. It does this for both ExpectFile and its negated kind. Test runs now write the scratch folder and the answer sheet under app_.copyFolder, so a scenario step that names one of those files is looking in a folder where they never appear. Every other path, the course content, should still resolve against courseDir.

I will send a step to the copy folder when its argument starts with content::scratchDirectory or content::answerSheetTable. Both fragments begin with "/", so I compare against fragment.substr(1), the same trim testFiles uses when it builds the answer-sheet path. Checking prefixes keeps scenarios unchanged and covers files inside the scratch folder such as question files. The driver needs to include content/content_files.h. A test should check both kinds against a scratch file that exists and one that does not.